Updating the minute bars from a tick binds references to a packed member of the tick record. In `ApplyTick`, `std::max`/`std::min` take `tick.Bid` by const reference, and that field may sit misaligned in the packed struct. This can draw compiler warnings and, on strict-alignment targets, misbehave. The bar update should give the same highs, lows, closes and tick counts without taking a reference to a packed field.

Today `TBarHistory::ApplyTick` reads `tick.Bid` directly in several places: the non-positive guard, `std::max(b.high, tick.Bid)`, `std::min(b.low, tick.Bid)`, the close assignment, and the brace-initialised new `TBar`. `std::max` and `std::min` take their arguments by const reference. The comment in the fix and the nature of a wire tick record both suggest `TTickRecord` is packed, so this probably binds a reference to a possibly misaligned double. GCC warns about that, and on strict-alignment CPUs the dereference can fault.

The simplest fix is to copy `tick.Bid` into a local `bid` once at the top and use it everywhere. I'm not going to write `std::max<double>` with casts, or drop the packing, because the packing probably matters to whatever reads these records. A single local copy is clearer and also guarantees one consistent value across the guard and the bar update. Behaviour should stay identical: same `bid <= 0` rejection, same in-place update, same out-of-order skip, same trim to `kMaxMinuteBars`. Other readers of packed tick fields elsewhere probably deserve a look too. A test should feed ticks within one minute and across minutes and check high, low, close and the tick count.